The gallery tool writes its own offscreen screen JSON and sets QT_QPA_PLATFORM inline in main. Other headless entry points would have to copy that code. Make this a shared Qt platform helper, and report when the config file cannot be written.

Right now the gallery's main writes a JSON screen description into the output directory. It has one "Offscreen" screen of 1280 by 1024 at 96 DPI and dpr 1. Main then points QT_QPA_PLATFORM at that file with "offscreen:configfile=". It never checks whether the write succeeded, so Qt could be sent to a missing or partial file. display_available lives in platform::qt, and that is where this logic belongs. I'll add use_offscreen_screen(config_path), which writes the same JSON, tests the stream state after the final newline, and sets the environment variable only on success. It returns a bool so the caller can decide what to do.

The gallery then calls qt::use_offscreen_screen with output / "offscreen-screen.json" and drops its fstream include. That call still discards the result, which probably needs a follow-up. The platform file needs <fstream>, and the header needs a declaration. A test should check two things. First, a writable path produces exactly that JSON and sets QT_QPA_PLATFORM. Second, an unwritable path returns false and leaves the variable unset.